The evaluate command keeps its own copies of two rules the calculation engine also applies: where a standard's sheet is found from a name or a path, and whether the standard's mapping file holds the caller's key. If one copy changes, the command can report on a different sheet or mapping than the engine uses. The engine and frame code also now sit in their own namespaces, so the command no longer builds as it is. It should build again and share those rules with the engine. Its output and exit codes must stay as they are.

Today `evaluate` is one long function. It fills in the sample defaults, finds the library, and turns the given standard into a sheet path: the name as given if that file exists, otherwise the `.vts` below the standards folder in the library. It reads the macro and picks the caller key. It builds the `VtDlgStandardsData` record with the general variables and checks the mapping through a local `mappingHasKey`. That helper reads the `.map` file with `ObjectExportReadFile` and splits each line on `=`. The function then runs the engine, prints the tables, and writes the macro back. `VtCalcSS::loadFile` has its own copy of the sheet path rule, and the mapping file format is known both here and in the engine.

There are two causes. First, those rules are duplicated. Second, the engine's names (trace sink, last failure, timers) have moved into `krv::standards`, and the module loading calls and resource folder have moved into `krv::frame`. So the calls here have to be requalified. I will take the sheet path from `krv::standards::standardSheetPath`, which `loadFile` now uses too. I will replace `mappingHasKey` with `krv::standards::checkMappingKey`, which gives an outcome (found, no file, no key) and the mapping file path. The words of each warning stay in this command, because the engine has no reason to know them. That also lets me drop the text file and text function includes. I still need to check whether the shared check reports an unreadable mapping file as "no file" the way the old code did. I also need to check that it compares the key to the left of `=` exactly as before.

While I am touching it, I will break `evaluate` into steps: resolve inputs, build the record, find the mapping problem, print the inputs, run the engine, print the variables and messages, and write the result. I could keep the long function and only requalify the names. But the mapping check now returns something richer, and splitting the function makes each step readable. The record keeps pointers to the `Krv_DbMacro` and `MacroData` it was set up with. So the inputs go into one struct that cannot be copied, created once in `evaluate` and never moved. The mapping result becomes a string that is empty when all is well, instead of a bool with a separate reason. That drops one way for the two to disagree.

There are edge cases in the ordering. `RecordingUserInterface` and its scope guard live inside the engine run, so the recorded messages must be moved out before that scope ends. The trace sink is restored and `gSSDlgsMgr.destroyAll()` still runs before the module is unloaded. `resolveInputs` takes the options by reference because the sample fills in the standard and the macro. In the mapping switch, the no-key case breaks out and falls through to the "has no key" message, which keeps every path returning a value.

The output order must not move. That order is: the inputs header, the warning, the optional trace, the variables, the messages, the optional timers, the elapsed time, then the result line. The exit codes must not move either: failed run, then mapping problem, then write error, then ok. The transaction still has to outlive the record's use of it, so it stays in `evaluate`. The namespace moves touch other files too, such as the engine source, the standards dialog and the module tests. Those are updated alongside. The long lines here are wrapped to the narrower width.

Tests should pin down several things. A standard given by name and one given as a path should both resolve to the same sheet the engine loads. A missing mapping file should give the "no mapping file" warning and the exit code for bad input, and leave the macro untouched. A mapping file without the key should give the "has no key" text. A module group should skip the check entirely. A failed run should report the engine's failure with the sheet path quoted and not write the macro. The sample run with no arguments should still succeed.